Accented letters in mirveldra's messages come out wrong. Help text is written to the terminal byte for byte. Usage and error messages are converted from Windows-1252 to UTF-8, yet the literals are written with \u escapes whose bytes depend on the compiler's execution character set. So "CÓDIGO", "omisión" or "más" can come out garbled in one path or the other.

Wrong use is also reported differently by each command: check prints a hint, while to-document dumps its whole help to standard error.

Every message, on every compiler, should read correctly as UTF-8. Every command should report wrong use the same short way.

Right now the help strings in check, to-tables and to-document spell accents as \u escapes. For check, --help passes kAyudaCheck straight to fputs on stdout. ErrorUso routes its motive through EscribirLinea, which assumes Windows-1252 input and converts to UTF-8. The two paths disagree about what bytes a literal holds. With a UTF-8 execution charset the help looks right, but any accented motive gets encoded twice. With a Windows code page it is the other way round. The root cause is that the tool has no single rule for what encoding its own literals carry.

I want one rule: every text in the tool is Windows-1252, literals included, and the only way text reaches a stream is through conversion to UTF-8. So I write the accents as explicit \x bytes. That fixes their value no matter the compiler's charset. I add EscribirTexto next to EscribirLinea, so the help blocks can go out without a trailing newline, and I replace the fputs calls with it. I could instead switch everything to UTF-8 and drop the conversion. But the data side, with its DBF tables and Mirantel names, is Windows-1252 already, and keeping literals in the same encoding lets them mix with that data without special cases.

The tricky edge is hex escapes: \x keeps eating hex digits. "C\xD3DIGO" would parse the D too, wrongly, because D is a hex digit. So I close the literal and reopen it: "C\xD3" "DIGO". The same goes for \xED before "a" and \xF3 before "digos", since a and d are hex. \xF3n and \xE1s need no split because n and s are not hex digits. Every escape followed by a letter from a to f has to be checked this way, across all three command files and the to-document motives such as "est\xE1 vac\xED" "a".

For usage errors I add ErrorDeUso(orden, motivo, ayuda) to the shared header. It prints "mirveldra ORDEN: MOTIVO", then the first line of the command's help (the "Uso: ..." line), then the "Use 'mirveldra ORDEN --help'..." hint, and returns 2. An empty orden stands for the top-level tool. check's ErrorUso and to-document's Uso become one-line wrappers, and to-tables' ErrorUso probably needs the same wrapper. to-document no longer prints its full help to stderr. The top-level dispatcher probably should call ErrorDeUso with an empty orden, but that still needs a look.

Tests should check that check --help writes "CÓDIGO" and "omisión" as proper UTF-8 on stdout, and that no stray bytes are left next to the split escapes. They should also cover each command's wrong use: a bad option or a missing argument. Those should give exactly the three stderr lines with the correct Uso line and exit status 2. Finally, an accented motive such as "--workdir aparece más de una vez" should come out as valid UTF-8.